The multi-unit monitor cannot run without the main window's widgets. It builds the four- and eight-pane views itself and takes the window's two frames and two paging buttons as required references. It also hides, shows and fills those widgets directly. Because of this, a headless station cannot run the multi-unit poll cycle and send readings only to the recorder, bus health and the publisher. The monitor should be able to run with no window at all. When a window is present, it should look and behave exactly as it does now.

Right now `MultiUnitMonitor` takes a `Frames` struct holding references to `fraMulti`, `fraMulti8`, `cmdLeftSh` and `cmdRightSh`. Its constructor calls `buildFourPanes` and `buildEightPanes`, connects the paging buttons to `cmdRightSh_Click` and `cmdLeftSh_Click`, and wires every pane's scroll bar to `onSetPointScroll`. The lambda for each bar checks that the bar belongs to the list `panes()` currently returns. `panes()` picks the eight-pane list or the four-pane list from `m_ctx.state.paneCount`. `applyMode`, `clearReadings` and `resetPage` all change the widgets directly. The monitor only works if a real set of widgets exists, and that is what rules out a windowless station.

I plan to have the monitor talk to an abstract view that may be nullptr. The widget side moves into a pane-view class that lives next to the pane builders. That class keeps the `Frames` struct and both pane lists, plus a reference to the pane count instead of a copy. Holding the reference means the "which view is shown" rule still follows `AppState::paneCount` whenever it changes. I considered having the monitor tell the view about every view switch, but that would duplicate state and could drift out of sync.

The view is built before the monitor exists, so it cannot connect signals in its constructor. It gets a `follow(monitor)` call that wires up the buttons and the scroll bars. The check that only the visible view's bars enter set points has to come across unchanged. `showRunning` must keep the current rule: the frame is shown only once a view is marked, the buttons are shown exactly while it runs, and everything is raised while running. With no view, the monitor's `paneSlots()` returns 0, so loops over panes simply do nothing. Every other use of `m_view` needs a null check. Callers of the old `panes()`, `fourPanes()` and `eightPanes()` accessors need another look. The window setup also has to construct the view, call `follow`, and pass the view in.

Tests should cover these points:
- A monitor with a null view runs its cycle without crashing.
- Scroll events from the hidden view's bars are ignored.
- Changing `paneCount` switches which list `fillPane` and `showReading` write to.
- `enablePageUp` drives `cmdRightSh` and `enablePageDown` drives `cmdLeftSh`.